The test wire helpers only cover the basics: encoding a message, a socket wrapper that parses messages, and a loopback listener. Every test that needs a fake daemon on the other end has to rebuild the same accept, read-headers, answer, read-preamble dance by hand. The wrapper's parser also duplicates the decoder under test, so tests never see the exact bytes the client wrote. I want a reusable scripted fake daemon that records the raw request, preamble and answers. I also want a way to connect to loopback, a way to get a refused port, and leaner helpers overall.

Today `WireConnection` does its own decoding. `Read` splits the type at the dot, walks quoted fields, turns `\xx` escapes back into bytes with `strtol`, and silently drops decoded carriage returns. `ReadHeaders` collects bytes up to the blank line. Both sit on `ReadByte`, which retries `recv` on EINTR. This is a second implementation of the protocol reader inside the test support, and it is lenient where the real reader returns error codes. A test that uses it checks the fake's parse, not what went over the wire. I would rather the fake side keep raw text and let tests compare it with strings built by `EncodeWire`.

So I am collapsing the reading into one primitive, `ReadUntil(end)`. It reads a byte at a time, so nothing past the terminator is consumed, and stops once the text ends with the terminator. On EOF or error it returns an empty string when the terminator is a line feed, so a half message never looks like a message. For any other terminator it returns whatever it has. Headers and messages can then both be thin wrappers over it. I still need to check that the header declares `ReadHeaders` and `ReadMessage` that way, and that nothing else calls the old `Read` or `Close`. Without `Close`, the destructor alone closes the descriptor.

The piece that is missing is a fake daemon that follows a script. It binds a loopback listener at construction so the port is known at once. It then accepts one connection on a thread and stores the request headers. If it accepts, it sends `kTestAccept` and gathers messages until it has seen `preamble-done.\n`, stopping early on EOF. Next it plays each step's bytes, reading one reply into `answers` when the step says it is answered, and finally hands the connection to an optional callback. When `listens` is false it closes the listener straight away and starts no thread. That leaves a port a client can try and be refused, which covers the connect-failure paths. `Join` joins the thread and closes the listener. The base test fixture counts descriptors at teardown, so the listener must be closed there and the accepted socket must die with the thread's `WireConnection`. Whether the destructor calls `Join` still needs a look.

For connecting from the test side, a `ConnectLoopback(port)` helper closes the socket and returns -1 on failure. It shares a small `Loopback(port)` address builder with `ListenLoopback`. While there, `ListenLoopback` should treat a failed `getsockname` like a failed bind or listen: close and return -1, not report whatever port happens to be in the struct.

The rest is tightening. `EncodeWire` can drop `snprintf` and `<cstdio>`/`<cstring>` and index a lowercase hex table. The four escaped characters are all plain ASCII, so shifting a `char` is safe here, and the output stays two lowercase digits as `%02x` gave. `Send` becomes a single loop that retries when `errno` is EINTR and otherwise gives up on a non-positive return. The comment on `TCP_NODELAY` moves up to say why it is set.

Tests should pin down that `EncodeWire` output is byte-for-byte what it was for strings with each escaped character. The scripted daemon should record the request up to the blank line, the whole preamble including its terminator, and each answered reply. An unanswered step should read nothing. A daemon made with `listens` false should refuse `ConnectLoopback`, and no test should leave a descriptor behind.